The demo phone rings only once: the security post calls a minute after start, and after that the demo goes quiet. Anyone watching a longer demo sees no further incoming calls. Subscribers from the demo address book should keep ringing in turn every few minutes, so the incoming-call flow stays visible for the whole session.

Today TDemoPhone::Start sets up phone-sim with a single ring at kRingAfterMs, carrying a hard-coded "Пост охраны [10.20.0.5]". PrepareDemoPhoneBook writes its own hard-coded three names and addresses into the phone book. So there is one call and nothing after it, and the caller list and the address book are kept separately and can drift apart. I'll put the three subscribers into one table in the source file. The book gets filled from that table, and the rings are scheduled from it too, one per subscriber at kRingAfterMs + i·kRingEveryMs. Then options.ringRepeatMs is set to the whole cycle length, so the sequence repeats. In the header I add kRingEveryMs at four minutes and update the class comment.

This depends on phone-sim's Server handling ringRepeatMs. That still needs a look: is a zero value "no repeat", and does the repeat offset line up with the first ring? A test should check that the ring times come out as 60 s, 300 s and 540 s. It should also check that the repeat period equals the subscriber count times kRingEveryMs, and that the book and the callers match.